The edge parameter offset between two frame-field vertices is wrong when the frames are related by a quarter turn. A's axis ends up averaged with the wrong axis of B, so the two cancel and the offset collapses. The offset should average each axis of A with the axis of B matched to it, for any matching, and a test should cover the quarter-turn case.

Right now edge_parameter_offset scales both frames by inverse_size, adds frame_a to matching.apply(frame_b), and projects the edge on half of each summed direction. The frame form of apply puts B's axis i at position axis(i). What I need is A_i averaged with sign(i) B_axis(i). Those agree only when the matching is its own inverse, as with identity, axis swaps or sign flips. Under a 90° turn about z, A's axis 0 maps to B's axis 1 reversed, and apply gives a vector that cancels A_0 instead of matching it. I won't change apply itself, since other callers probably rely on its frame semantics. Instead I'll build the matched direction per axis from frame_b.direction(matching.axis(i)) times sign(i), add frame_a.direction(i), dot with edge, and scale by inverse_size / 2. The header doc gets the same wording.

In the test file I'll add a test using identity and the quarter-turned frame. It first asserts the matching's axes and signs, so a change in match_frames fails loudly rather than silently. Then it checks that the offset equals the edge in A's axes, which holds because the matched axes coincide with A's.